When a batch of NFS-e notes is issued, each note currently goes out on a new connection of its own, so every note pays a fresh handshake. Requests that must go out at most once should be able to reuse an open connection. They must still never be sent a second time by the transport.

Today HttpClient::perform sets CURLOPT_FRESH_CONNECT for any request with sendsOnce. It does this because libcurl resends a request by itself when a reused connection closes before any answer. That guards against double billing or double issuing, but every charge and every NFS-e costs a new connection. The batch test pins this down: the city receives three notes from three different remote ports. I want to feed the body through a read callback and refuse the rewind libcurl asks for before it resends. The transfer then ends with CURLE_SEND_FAIL_REWIND, which I map to the same "fechou a conexão sem responder" failure with an unknown outcome. That way, reuse is allowed and the resend is still prevented.

A request without a body has nothing to rewind, for example a cancellation sent as PUT. So it keeps a new connection, where libcurl never resends. The comments on HttpRequest::sendsOnce and RestRequest::sendsOnce need rewording. Tests should pin down one port for the whole batch, a single delivery in both the POST and the bodyless PUT case, and an answered sendsOnce request leaving its connection open for the next one.